The browser window's "copy text" command has nothing behind it yet. A user who selects text in the page should get it copied and shown in a separate text window. Plain text should show as plain text. Rich text that carries a picture should keep its formatting. From that window the user should be able to close it or save the text. When nothing usable was copied, the existing "Non trovo nessun testo copiato !!!" message should appear. The capture steps, their order and how failures are handled must be covered by automated tests that run without a real clipboard or window.

The fakes the tests use today cover only the browser window: its form window, web browser, text box, file dialog and message box. FakePlatform builds a FakeForm1Ui, counts builds and quits, and returns a fixed application folder. The Platform interface is gaining a builder for the captured-text window and a clipboard accessor, both pure virtual. So FakePlatform stops compiling unless it overrides both, and the capture tests can't be written until that window and the clipboard have fakes to drive.

I'll mirror the Form1 arrangement. A FakeForm3Ui holds a FakeFormWindow, a FakeRichTextBox and three FakeCommandButtons. FakePlatform counts form3Builds and keeps a non-owning form3Ui pointer to the last one built, because Form3 owns its UI. The count lets a test check that a second capture reuses the open window and doesn't build another one. The fake window gets the designed scale and outer sizes, and each button its designed left, width and height, so Form_Resize layout tests start from the real geometry. Resize goes through form.dispatch rather than calling Form_Resize directly, so errors take the same path as a real event.

The capture rules are about order and about which fill method is used, so the fakes record rather than just store. FakeRichTextBox logs "Text", "TextRTF", "Refresh" and "SaveFile". It keeps the content and whether that content is RTF, starting from "RichTextBox1" marked as RTF to match the designed document. It also collects each save's path and type for the save buttons. An optional onOperation hook lets a test throw from any step to exercise the skip-on-failure rule. FakeClipboard keeps formats in a std::map keyed by std::int16_t, since some format codes are negative. It logs Clear, GetFormat and GetText with their codes so a test can check the probe sequence. It has two failure switches: one for the whole clipboard and one per format code. The per-code switch lets a single unreadable format be tested without breaking the rest.

I'd rather not drive the real Qt clipboard in tests. It's shared, platform-dependent and awkward headless. The fakes keep everything in process and deterministic. The browser fake's exec hook is enough to simulate the copy: a test copies its chosen formats into the clipboard map when command 12 runs.

There are a few edge cases. GetText for a missing format has to return an empty QString, not throw. That covers the RTF-only case, where the window is filled through plain text with an empty string. Clear must really empty the map, so stale content placed before the capture doesn't count as copied text. The focus assertions rely on a focusCount in FakeFormWindow, which I still need to check exists. The qt_printers include makes QString and QStringList mismatches readable in failures.

The tests should pin down several things. The browser commands run in the expected sequence, and the clipboard is cleared first. GetFormat probes come in a fixed order. Plain plus rich text fills through Text then Refresh and leaves focus alone. Rich text with a bitmap or DIB fills through TextRTF and focuses the window. Plain text alone shows the message and opens no window. Failures thrown from the clipboard or the text box skip the right steps. Application's windowUnloaded now also checks Form3's visibility, and that deserves a test with only the text window left open.